Each fuzz harness cuts its input into pieces with its own hand-written loop and bounds arithmetic. The key-device record fuzzer should use the same shared splitting as the other harnesses, so the splitting rules live in one tested place and stay consistent.

The key-record fuzzer lets the first input byte pick a piece length, data[0] % 7 + 1, so pieces are 1 to 7 bytes. It then appends the rest of the input to the Buffer starting at index 1, using std::min to clip the last piece. After each append it calls KeyReader::decode and traps if kRecordSize or more bytes remain readable. At the end it checks that the event count equals fed / kRecordSize. The modbus, power-module and config fuzzers each hand-roll a similar control-byte-then-chunk loop, and they are moving onto shared helpers. So I am moving this one onto the equal-piece helper with a modulus of 7, and only the per-piece body stays here.

The helper has to keep exactly these semantics. Length comes from the first byte, feeding starts after it, every piece is full size except a clipped last one, and empty input or a one-byte input produces no callbacks. If it differs, existing corpus entries explore different splits, though the invariants still hold. The helper is probably worth a direct test: the pieces should concatenate back to data[1..size) with the expected lengths. Once std::min goes, the <algorithm> include can go too.